Patching a file that has more than one hard link still edits it in place. The game directory can hold a hard link whose other name lies outside it, so a modify record can change a file outside the game directory. That breaks the confinement the other patch records already keep. A modify record aimed at such a file should fail with the usual "could not open the file to update" message, whether the file is read-only or writable. The other links must keep their old content and mode. An add record should go on replacing just the one name.

Today a modify record opens the named file and writes its edits into it. Every hard link sees those edits. The existing confinement test even expects that: after modifying h1.dat, h2.dat reads "Shared" and its mode has become 0644. That only works while all names of the file are inside the game directory, and nothing checks that. A link count above one means some other name exists, and the code cannot tell where. So the modify path has to refuse any file whose link count is above one. I will probably check this on the opened descriptor, so that the thing checked is the thing written. The refusal should go through the same "打开要更新的文件[" message with the existing open hint, so the player sees a familiar failure and the transaction rolls back.

I could make modify behave like add, writing a fresh copy and renaming it over the one name, which breaks the link. I'd rather refuse. A modify record assumes it is editing the file's existing bytes in place. Quietly splitting the file would give two names with different content. Refusing is predictable, and this case should not come up in a real install.

The refusal must not depend on the mode. A 0444 file is presumably made writable before editing, so I have to make sure the mode is left untouched when the check fails. The test will loop over 0444 and 0644 and check that exactly one message appears with the full path. It will also check that h2.dat still reads "shared" and keeps the mode it was given. The message list needs clearing before the add step. The add part keeps its expectations except that h2.dat now reads "shared" rather than "Shared": h1.dat becomes "replaced" with mode 0644, and h2.dat stays "shared" with mode 0444. I'll rename the test to say that modify refuses and add breaks the link.